Every scene test program (settings, scene) repeats the same boilerplate. Each declares initTestCase, init and cleanup slots that only forward to the base class's setup helpers, and each copies the check that fails a test on QML warnings. The base should own that lifecycle, so a new scene test cannot forget the warning check or name its artifact folder inconsistently.

Today SceneTest gives subclasses three protected helpers. initScene(folder) prepares the process, checks for mosquitto, builds m_artifacts under TESSIVO_ARTIFACTS (or a temp-path default) plus the folder, and starts the broker and touch device. initService() makes a fresh temporary directory and a service double subscribed to "#". cleanupScene() tears everything down, controller first, and returns the collected QML warnings. TestSettings and TestScene each wrap these in their own slots and each run QVERIFY2 on the returned list. The duplication is exact, and the warning check depends on every subclass remembering to write it.

I'll turn the helpers into the Qt Test slots themselves: initTestCase, init and cleanup as private slots on SceneTest. That means SceneTest needs Q_OBJECT, since QtTest does find inherited slots through moc. The folder can't be passed to initTestCase any more, so it becomes a constructor argument kept in a const m_folder, and each subclass passes "settings" or "scene" in its constructor. cleanup keeps copying the warnings before the reset calls and then verifies the copy, so the order of teardown is unchanged. A subclass that later needs extra per-test setup will probably have to chain to these slots, which is worth remembering. The existing tests should still pass and still fail on any QML warning.